Moving a contour's start point and reversing a contour each build a full copy of the contour's points and then write it back, which is wasteful for the simple reorderings involved. I want both to reorder the points in place, with the results unchanged. Those results are also untested at the level of which point ends up where, so any rewrite could quietly swap points that share a position but differ in name or attributes.

Today `НачатьКонтурС` copies the points from `start` to `last`, then the ones before `start`, skipping `first` for a closed contour. A closed contour then gets a copy of the point at `start` and is written back through `записатьНазад`. `РазвернутьКонтур` does the same with the first point, the rest in reverse order, and a closing copy of the first point. An open contour is a plain `std::rotate` over `first..last`. For a closed one, I rotate the old first point to the end, then rotate `first..last-1` so that the point from `start` leads, and overwrite `last` with a copy of `points[first]`. Reversal becomes `std::reverse` of everything after the first point, stopping before the closing point if the contour is closed, and then the same overwrite. With that, `записатьНазад` has no users and can go. Edge cases to check: `start == first + 1`, where the second rotate has `start - 1 == first` and does nothing, and `start == last` on a closed contour.

The test has to tell points apart by name, not only by coordinates. The closing point shares its position with the first, so a check on coordinates alone would miss it if the wrong one were dropped. I'd put a contour between two marker points and check that the markers do not move. I'd cover open and closed contours, several start positions including the closing point itself, and reversal of both kinds. The test should pin that a closed contour loses its old first point and that its new closing point is a copy of the new first point.